Picking a free output name has to respect the 255-byte limit on a file name. When "_1" is added to a name that is already near the limit, the result must still fit. The number must stay, so the base gives way, by whole characters and only as much as needed. A multi-byte character must never be cut in half. Creating the part file in a folder that cannot be written to must fail plainly, with an empty result and a message saying why. These cases are not pinned down today. Long or non-ASCII names and read-only targets are real inputs.

The unique-name tests cover ordinary names: plain ones, ones with several dots, and ones with a percent sign. Each shows that when the name is taken, the next pick adds "_1" before the suffix. None goes near the 255-byte limit. The part-file tests do go long, with a 250-byte name and one made of four-byte characters beyond the BMP. But they always use a fresh temporary folder, so they never check what happens when the part file cannot be made at all.

For the numbering I want three rows that fix the boundary exactly. The first is 249 'x' plus ".pdf", which is 253 bytes. Adding "_1" gives exactly 255, so nothing may be trimmed. The second is 251 'x' plus ".pdf", which is 255 bytes. Adding "_1" would give 257, so the base must lose exactly two characters, which gives 249 'x' plus "_1.pdf". The third is 125 'é' plus ".pdf", which is 254 bytes. Adding "_1" would give 256, two bytes over. One two-byte character has to go, so the result is 124 'é' plus "_1.pdf". Trimming a single byte would break the UTF-8, and trimming by QChar count alone would cut too little or too much. The test has to pin down that the cut is counted in bytes but made at character boundaries, and that the suffix and number always survive. An implementation that truncates the whole string, or drops the extension, would fail these rows.

For the part file, I add a folder column to partFileNames. An empty value keeps the current behaviour: a new QTemporaryDir for each row, so the existing rows are unchanged. A non-empty folder means the creation should fail. I pick "/sys" because even root cannot create a regular file there, so the row does not depend on the user running the tests. A read-only temporary folder would quietly pass under root. For this row, the test checks that createPartFile returns an empty string and fills in the error text. It then returns early, since there is no part file to check. If createPartFile does not yet take an error out-parameter, it needs one, and its callers probably need a look so they pass the message on.

The same behaviour may matter elsewhere. The program's window and tests probably report a failed run with a log line. Any caller that builds an output name outside this helper should still be checked for the byte limit.